When a tunnel's target stops reading, the client's bytes pile up in the kernel queue, and whatever follows them never reaches the relay. That includes the client's end of stream, or the error of a client that vanished. The tunnel never becomes half-closed, so the half-closed idle limit never applies, and such a tunnel can hang forever. A stalled tunnel whose client is still connected should stay as it is. Once the client has ended or failed behind bytes the target does not take, and nothing has moved for the half-closed limit, the tunnel should be cut. The client then gets a reset, and the log says why.

Today a tunnel ends on its own only through the half-closed path. One direction ends, watch_open_direction bounds the other by half_closed_idle, and the rest waits for bytes or errors. That works when each end's end of stream actually reaches the relay. If the target takes nothing, the relay's write to it blocks, the client → target direction stops reading the client socket, and the client's FIN or RST sits behind unread data in our receive queue. From the relay's side nothing has happened: half.open stays 2 and no error surfaces. A client that disappeared without a word is worse still. Its unsent bytes wait for a window that never opens until its own stack gives up, and we might never even see a RST.

Reading ahead from the client just to find the FIN would mean unbounded buffering, so I would rather ask the kernel. TCP_INFO gives me the socket state and FIONREAD the number of queued bytes. If the state has left ESTABLISHED and isn't a plain CLOSE_WAIT with an empty queue, the client ended or failed behind bytes we haven't relayed. A CLOSE_WAIT with nothing queued is just an EOF the relay is about to read itself, so I leave it alone. For the silent-vanish case, a client that is still ESTABLISHED with bytes queued gets keep-alive probes. I set the idle time to the limit in seconds (at least 1), the interval to a sixth of that (at least 1), and the count to 3, so a dead peer eventually turns into a failed state I can see.

A timer per tunnel would be wasteful for tunnels that move bytes. Instead each event-loop thread keeps a thread_local list of watched tunnels and runs one coroutine, spawned detached, while the list is non-empty. The coroutine wakes once per half_closed_idle, re-reading the setting each round. Each record remembers the up plus down byte count from the previous look. If the count changed, I only store it, so a busy tunnel costs one addition and a comparison. Only a tunnel that moved nothing for a whole period gets the getsockopt and ioctl. Tunnels with half->open < 2 are skipped, since their own bound already applies. An RAII guard adds the tunnel to the list and removes it in the destructor, so the record never outlives the relay frame. Because everything stays on one thread, no locking is needed.

Cutting means cancelling the client socket and closing the target, which should make relay() unwind. I set a cut flag first so the tunnel's outcome can be replaced afterward with a TimedOut error: "the client's connection ended or failed behind bytes that the target did not take for N ms", using half.limit. Whatever exception relay throws on the way out gets overwritten when the flag is set. The flag also keeps a tunnel from being cut twice.

Edge cases: the first look after registration always just records the count, because seen starts at the all-ones value, so a tunnel is never cut sooner than one full period after starting. If the loop's timer wait fails, the looking flag is cleared so a later tunnel can respawn the coroutine. Probing is switched on once per tunnel. These are Linux-specific options, which probably matches the platforms the relay targets, but the includes and that assumption need a look.

The test helper needs separate buffer sizes: small on the target side, roomy on the browser side, so the upload stalls and the browser's FIN lands in the tunnel's queue. The test should check that a stalled tunnel with both sides open survives several limits with no error logged. After the browser shuts down its write side, the browser should read nothing and get ECONNRESET, the exact log message should appear, and the target should have received a strict prefix of the upload, in order.